In the desktop app, a fitting run leaves no sign of how it went. The fitting window shows only "Stop Fitting", with no trial progress. When the run ends, nothing says whether each region's fit converged or was still lowering χ² and should be optimised again. The command-line tool already reports progress. The desktop should show the trial and each region's verdict during the run, and keep the last run's verdicts visible in the main window.

Right now UiPort does not override showFitTrial, so the base Port ignores it. The Port comment even says the desktop's fitting window does not show trials. The port is gaining a showFitVerdict hook, which every fitted region reports once. So UiPort needs to override both. The trial goes to the fitting window. Each verdict goes both to the fitting window and to a status line in the main window, where it stays after the fitting window closes. I format the verdict with fitVerdictText, which the terminal port also uses, so the wording stays the same everywhere. That text contains a dash, so I convert it with fromStdString as UTF-8.

The state from the previous run has to be reset. I do this in showWindow, when the Fitting window becomes visible after being hidden. That is where a run starts. I check visibility so that a repeated show in the middle of a run does not erase the verdicts already collected. A test should check that a second run clears the first run's verdicts, and that each region appends exactly one verdict.